Running XInclude on a tree that is nested very deeply can crash the process. While processing, libxml2 copies each include element's fallback content, and whatever an include points to inside its own document, with one recursive call per nesting level. A deep enough tree therefore runs off the thread's C stack. The same happens in threads started with a small stack. The wanted outcome is that such a call raises the usual XInclude error, with a message saying the tree is nested too deeply, and leaves the tree untouched. The process must not die.

Today xincludeCallImpl picks the document and the element node `top`, runs protectProxiedNodes over it, and then hands the tree to libxml2. Nothing checks depth before that. libxml2's XInclude code copies recursively in two places that matter: an include element's fallback children, and, when the href is empty, starts with '#', or resolves to the document's own URL, the part of the same document it points to. Each level costs at least one C frame. On a deep tree that is a stack overflow, which Python cannot catch.

My fix is a depth check that runs first, ahead of protectProxiedNodes. It raises XIncludeError with a "nested too deeply" message, so the call fails before anything is mutated. The shared pieces already exist or are being generalised. checkNestingDepth now takes a StackCost, nestingBudget(cost) turns what is left of the stack into a level count, and kCopyWalkCost describes a copy that recurses once per level. I reuse these rather than keep a private budget here. One cheap pass over `top` with walkNext tracks the depth of the outermost open include element. Anything below that include deeper than the budget fails, because that is the fallback copy. The same pass records whether any include may draw from its own document.

A simpler choice would be to always bound the whole document with checkNestingDepth. That would refuse ordinary XInclude on large deep documents whose includes only name external files, which libxml2 parses into fresh trees. So I walk the whole document only when an own-document include exists. An xpointer could select any node, so the bound has to cover the whole document, from top->doc. For external documents I accept that I don't bound them here.

Edge cases come from resolving href. A missing href, an empty one, or one starting with '#' counts as own-document. Otherwise I build the URI against xmlNodeGetBase and compare it with doc->URL. If doc->URL is null I keep the result as not-own, and a failed xmlBuildURI counts as own, which is the conservative side. The depth arithmetic relies on depth never dropping below includeAt while the include is still open. I reset includeAt once the walk returns to that level or above. I also need the libxml/uri.h include for xmlBuildURI. The stackguard change that keeps half of a small thread stack matters here too, because otherwise the budget on such threads could be unlimited.

Tests should cover three cases. First, an include element with a fallback nested past the budget must raise XIncludeError without crashing and leave the tree unchanged. Second, a deep document with an href="" or '#'-style include must raise too. Third, a deep document whose only include names an external file must still process. It is also worth running the fallback case in a thread with a small threading.stack_size, so that the half-stack reserve is exercised.